Our PDB reader keeps only ATOM, HETATM, CONECT, MODEL and ENDMDL records and silently drops HELIX and SHEET, so whatever secondary structure a file states is lost. Callers that want helices and strands must recompute them or reparse the file themselves. The reader should return the helix and strand ranges each file declares, per chain and residue (insertion codes included), with the helix class mapped to DSSP-style codes: alpha H, 3-10 G, pi I, strands E. Records that are cut short, lack a readable residue number or span two chains should be left out and counted in the read report, not guessed at.

Right now the line dispatcher recognises the atom, CONECT and ENDMDL tags by comparing the first six characters, plus MODEL by its first five. Anything else, including HELIX and SHEET, falls through and is ignored. The structure type now carries a list of secondary-structure ranges, each a code plus a first and last residue id. So I need two more six-character tags, "HELIX " and "SHEET ", checked alongside the others, and each should append a range.

HELIX and SHEET name their residues the same way (chain, a four-column number, an insertion code) but at different columns. SHEET has no helix class. Rather than write two near-identical parsers, I'll describe each layout with one set of column positions and send both to one routine. The positions are 0-based: HELIX has 19/21/25 for the first residue, 31/33/37 for the last, and its class at 38; SHEET has 21/22/26 and 32/33/37. A class position of 0 can mark "no class", since column 0 is always part of the record name.

The residue number needs care. The existing residue_number tries a signed parse and then hybrid-36 at width 4, but it returns 0 when both fail, so a blank number can't be told apart from residue 0. I'll split out a bool-returning read_residue_number and have residue_number wrap it, so atom records behave as before. A range whose number fails to read is dropped and counted. Chains are read the way column 22 of an atom record is, with a NUL giving an empty chain. A record shorter than its last insertion column, or one whose two ends name different chains, is also dropped and counted, because I'd rather report it than invent a range. The helix class defaults to 1, and only a parseable class field replaces that default. 5 gives G, 3 gives I, and anything else, blank or unknown, gives H. SHEET always gives E. Ranges go on the structure as a whole, not on a model, which matches the structure's comment that they hold for every model alike.

The read report needs a secondary_structure counter. empty() must account for it, and report_text needs a "secondary-structure record ... left out" clause. The header comment should list HELIX and SHEET with their columns. The mmCIF reader gets the matching _struct_conf and _struct_sheet_range handling, which should give the same codes for the same inputs.

Tests should check that HELIX class 1, blank, 5, 3 and some other value produce H, H, G, I and H. SHEET should give E with the right chains, numbers and insertion codes, and hybrid-36 residue numbers should be read. Each of a truncated record, a blank residue number and a cross-chain range should be counted once and leave no range behind. Atom residue numbering should be unchanged, blank still reading as 0, and MODEL should still be recognised as before.